Skill and picture lookups in the built-in text disagree on how a line's name is read. A line with no ";" counts as a name in some places but not others, and an empty skill name can match a line that starts with ";". Every lookup should follow one rule, and no empty or malformed entry should ever match. This matters because the skill panel, which shows icons and descriptions, relies on these lookups.

Today the "name;rest" split is written out in several places, and some of them differ. `SkillIndex` skips lines without ";" and compares the prefix before it, so an empty `skill` matches any line that begins with ";". `SkillDescription` then cuts after `find(';') + 1`. The anonymous `LineName` helper in the panel code uses `substr(0, find(';'))`, so a line with no ";" counts as a name made of the whole line. `Names` does the same. As a result, one catalogue can answer a lookup differently depending on who asks.

I'll put one splitter in the data header instead of promoting the UI helper, because the data layer owns the line format. It will have a key part and a rest part, both returning `string_view` so no copies are made. A line without ";" gets an empty key and an empty rest. `FindLine` returns -1 for an empty key and gives the first exact match. `SkillIndex`, `SkillDescription`, `Names` and the panel's icon, description and picture lookups all route through it, so those lookups no longer depend on the deleted helper. One consequence to watch: `Names` now yields an empty string for a line lacking ";". Tests should check four things:
- an empty key finds nothing;
- a line without ";" is never found by its own text;
- the rest keeps any later ";";
- the first duplicate wins.